The date field behaves badly depending on how text gets into it. It uses an input mask today, so a click lands the cursor wherever the mouse was, and typing then fills the wrong blanks. Pasting or dropping a date, or pasting by the middle button or the context menu, does not reliably replace what is there. A blank field reads "//" instead of showing its blanks.

Every way of entering text should be read the same: typing, every kind of paste, dropping, and setting by code. Digits should fill the blanks where the user means them. A whole date that is pasted or dropped should replace the contents. Anything else should be refused with a message. Dates that are not real should still stay on screen to be mended.

The present DateEdit relies on setInputMask("99/99/9999"). Typed digits go wherever the mask's cursor sits. A mouse click can leave that cursor in the middle of the blanks, so "1/3/1980" typed after a click scatters. Paste, middle-button paste and drops all go through QLineEdit's own insert paths, and the mask treats each of them a little differently. setText from code is another path again. The text of an empty field is "//" with the blanks dropped, which is why isBlank carries a comment about it.

Patching each entry point on the widget would multiply special cases. I want one place that sees every incoming text and decides. So I drop the mask and route all input through a single gate object, constructed with a reading function, DateEntry::read. That gate sits between any source and the line edit. Code that sets text on purpose, as the constructor, setDate and the reformat on focusOut do, wraps its setText in m_gate->pass so the gate lets it through untouched. The field now starts with DateEntry::blank() and keeps its blanks, so text() shows "07/12/    ". I document that in the header. Tests that compared text() against the typed string now need trimmed().

The cursor also needs care. Focus that comes by Tab or by code should put the cursor where typing lands. A click should do the same once the left button is released, hence the new mouseReleaseEvent override and a placeCursor helper that leaves any selection alone. A click into a blank field should put the cursor at the field's start. Invalid dates such as "31/02/2020", "12/05" or "01/01/1" must still stay visible, read as no date, and block Tab and Enter with DateText::invalidMessage as before.

A test should drive each way of input: typing after Tab, after focus by code and after a click, Ctrl+V, Shift+Insert, the context-menu paste, the middle button, a drop on the focused field, a drop while another field has the focus, and setText. Each should give the same field text.